When a Windows program is translated into several languages, its version resource exists once per language. The reader always takes the first language entry, which can be Arabic or German. Users then see different version details than Windows shows. The reader should pick the resource Windows would pick.

ReadPeVersionResource walks the resource tree from RT_VERSION to the first name and then the first language. It rejects the file if that first language entry is a directory. Language entries sort by ID, so in a translated file 0x0401 (Arabic) comes before 0x0409 (US English), and we report the Arabic block. To match the loader on an English system, I look first for the language-neutral ID 0x0000, then for 0x0409, and otherwise keep the first entry. I use std::find_if and match only numbered entries (not IsNamed) whose Name equals the wanted ID. The directory check moves to the chosen entry, and the data entry is read through that entry's TargetOffset. A single-language file still resolves to its only entry, so it behaves as before.

The header comment needs to describe the new choice. The test PE builder has to emit several languages under one name directory, so it gains a Translation method. Tests should cover three cases: English among Arabic and German, neutral beating English, and neither present, where the lowest ID (German before French) wins.